The facade unit tests re-check Close behaviour that is already covered through the shared object in test_client.cpp. That test calls Close twice, writes settings, and checks that defaults come back. Keeping both copies means two places to update whenever the controller's lifetime rules change. Drop the facade's copy so each behaviour is checked in one place, and make the file's header say where Close is tested.

The facade test file checks that the exported QuorvelDll functions forward to the controller. The case CloseTwiceLeavesNoControllerAndTheNextCallSeesDefaults also exercises controller teardown. It calls Close, sets an IP address and a connect-status callback, and tries a RegWrite that must fail. It then calls Close twice and expects no instance, an empty last error, an empty camera address and no status reports. The file-scope g_Reports counter and the countReport callback exist only for that case. According to the header I'm writing, Close, the call that deletes the controller, is already checked through the shared object in test_client.cpp, so this case duplicates it. I'll remove it together with its counter and callback, so nothing unused is left in the anonymous namespace.

The alternative is to keep the case here and cut it from test_client.cpp. Going through the shared object is closer to how a client really calls Close, so I keep that copy. The header comment should say where Close is covered, so nobody adds the case back. The other cases stay as they are, for example VersionNeverCreatesTheController and the null-address ones. Before removing anything, I still need to confirm that the client test asserts the same things: a double Close is harmless, and afterwards the last error and the address are back to empty.